The promotion window test fails when it runs at a fractional screen scale. After the window is shown, its top-left corner can sit a pixel or two away from where it was before. The test should accept that small drift at fractional scales and still demand an exact match at whole scales.

Today PromotionTest::window records frameGeometry() before show() and then compares the top-left corners exactly with QCOMPARE. At a fractional device pixel ratio such as 1.25 or 1.5, the window is placed on whole device pixels. The window is also wider than the test screen, so its left edge lies off the screen. Converting from device pixels back to logical pixels then rounds, and the corner can land a pixel or two away. The window itself is fine; only the exact comparison is too strict.

I'll work out the slack from devicePixelRatioF(). When it is a whole number (std::floor equals the ratio) the slack is 0, so the check stays exact at 1 and 2. Otherwise the slack is 2, compared against the manhattanLength of the offset between the old and new corner. That needs <cmath>. The size check keeps its exact QCOMPARE, since the rounding only affects position. The test should still catch a real move at integer scales.